The capabilities and CtrlInfo2 tests are split into more test cases than they need, and each case repeats its own tree loading. One case builds a very large capabilities document: twenty thousand stripe sizes and three thousand RAID entries. That probably costs more run time than the coverage is worth. I want the two transcript checks, for CtrlInfo2 arguments and cache and for the capabilities renderings, in one test. Both golden files must stay unchanged, and the fault-injection check must be kept. The suite should be shorter and quicker to read without losing any golden comparison.

Right now the file has four tests. Capabilities.RendersEveryDocumentAsJson loads one adapter document per rendering rule and compares the joined lines with caps/golden/capabilities.txt. Capabilities.HugeElementRendersWhole builds a StripeSizes list of 20000 numbers followed by 3000 entries that alternate between RAID-5 and RAID-9. It checks the rendering against a JSON string built by hand. The fault-injection test exists only under RAIDC_FAULT_INJECTION. CtrlInfo2.ArgumentsCacheTextsAndTheLetterTest covers indexes, names, the never-refreshed cache and integer parsing against caps/golden/ctrlinfo2.txt. A small helper, rendering(), wraps call("RAIDCapabilities", 0, true, false). Some testutil names are imported with using-declarations and others are written out in full.

I mean to fold the CtrlInfo2 test and the capabilities rendering loop into a single test, CtrlInfo2.ArgumentsCacheTextsTheLetterTestAndCapabilities. Order matters inside it. The onNeverRefreshedCache check has to run before any loadTree in that test, because every later load refreshes the cache. So the CtrlInfo2 part goes first and ends with its expectGolden on ctrlinfo2.txt. After that I clear the string and run the capabilities loop into capabilities.txt. Each golden file gets exactly the text it gets today, so neither file needs regenerating. A golden mismatch after the merge would point to an error in the merge itself, not to a change in behaviour.

The fault-injection test moves ahead of the merged test. It loads its own tree, so it probably does not depend on where it sits. I still need to check that onNeverRefreshedCache sets up its never-refreshed state itself and does not rely on running first in the binary. If it relied on running first, putting a test with a loadTree ahead of it would break it. Inside the fault test the two-entry document, the expected "10 null '-'" line and the points > 10 bound all stay as they are.

I drop HugeElementRendersWhole. It is the costly one, and its concern is that a large rendering comes out whole, with unknown RAID types skipped. Buffer growth is probably also exercised by the fault-injection run and by the 10000-character Big element in the CtrlInfo2 part. The Big element goes through text retrieval, though, not through JSON rendering, so it is not the same path. The RAID-9 skipping should be visible in the capabilities golden if one of its documents carries an unknown type, and I still need to check that. If neither covers it, I should add one small document to the loop rather than keep the huge one.

Once the merge is done, rendering() has only four uses left, so I inline call("RAIDCapabilities", 0, true, false) and delete the helper. I switch to using namespace testutil so that expectGolden, forEachFaultPoint and onNeverRefreshedCache read the same way as loadTree and wrapSystem. Splitting the cases with parameterised tests would be another route, but it moves away from what I want, which is fewer cases and a single pass over each tree. The sibling test files are being trimmed in the same spirit.

What the tests must still hold: both golden transcripts match byte for byte. The never-refreshed cache still gives 5 with -1 and "-". Every fault point still gives 10 with "-", and the next rendering after each fault is whole. Without fault injection enabled, the build still compiles cleanly with only the merged test.